On Wayland, the desktop itself grants or refuses screen capture, but the welcome view does not tell users that. Its "Screen Recording Settings" button should instead post a short notice in the workspace explaining that the desktop asks for permission. Users then understand why a capture prompts them or fails, rather than hunting for a setting that does not exist there.

The welcome view needs to know whether it runs on Wayland, so I am giving CaptureWelcomeView a flag beside the workspace. When the flag is set, the "Screen Recording Settings" button sets the workspace notice to a fixed help text. That text lives on the view as a public constant so the test compares against the same string and does not copy the wording. The test builds the view directly with the flag set, finds the button by its text and clicks it. It should check that the button exists first, using ASSERT_NE so a missing button ends the test without a crash, and then check that workspace->notice() equals that help text. Showing the text through the notice, not a dialog, keeps it dismissable and avoids a modal window in offscreen tests.

To find the button I want the same text-or-accessible-name lookup that this test file already defines locally. The inspector tests carry an identical copy of the find template. Rather than add a third copy, I am moving it into a shared ControlLookup.h and including it in both test files. Existing calls such as find<QToolButton> keep working unchanged. Whether the header needs to be added to the test target's build list still needs a look.